The JSON report currently includes a "messages_rejects" table whenever the messages/rejects statistics step runs. That table duplicates what the envelope pair and milter reject tables already carry. Scripts that want it per message already have the step's own key='value' output file. Including it in the JSON makes the report bigger and noisier for no added information. The JSON report should stop emitting the messages/rejects table. The other tables should be kept as they are, and the step's own output should stay untouched.

Today write_tables walks the steps in run order and emits one named table per step that facts.built reports as run. The last table is "messages_rejects", emitted from host.msg_rej through write_msg_rej whenever build_msg_rej_statistics ran. write_msg_rej writes the envelope sender and recipient, relay names and IPs, the date, and the accepted/sent/virus/other/rejmilter counts. A matching prefetch_texts overload for msg_rej_stat exists alongside. That overload is probably used by the table helper to warm the text fields before writing, so it only matters while the table is emitted.

The aim is to leave this table out of the JSON. The content overlaps the envelope pair and milter reject tables, and the per-message data already has its own key='value' file. I'll drop the table call, write_msg_rej, the msg_rej_stat prefetch_texts overload and the now-unneeded msg_rej_stats.h include. A simpler option would be to keep the code and just never call it. That would leave dead functions and a stray include, though, so I'd rather delete them. I'll reword the comment above write_tables so it says why this step has no table. Otherwise a later reader may take the gap for an oversight and add it back.

The messages/rejects step itself, and its key='value' output, should not change. Only the JSON writer is affected. I still need to check elsewhere for JSON consumers, docs or golden outputs that expect "messages_rejects", and update them. A test should run with the messages/rejects step enabled and assert that "tables" has no "messages_rejects" key. It should also check that the other tables, through "recipient_summary", still appear as before and that the object closes cleanly.